The "Datei wählen" browse button in the file-name field of the file options dialog shows the same folder icon whether it is idle, hovered or pressed, so it gives no visual feedback. It should look different when hot or pressed, like the original dialog.

Right now TFormFileOption creates EditFileNameButton with EditFileName->addAction, passing the style's SP_DirOpenIcon, and then sets the tooltip. That QIcon has only the style's pixmap, and Qt probably renders the Active mode the same as Normal for it, so hovering or pressing the trailing action gives no change. I want the browse action set up in one helper that builds the icon with a distinct image for the Active (hot/pressed) mode and also sets the tooltip. The constructor then calls that helper, passing the line edit, the base icon and "Datei wählen". A helper beats patching this one call site because other line edits with browse buttons probably need the same treatment. I still need to check which other dialogs add such buttons.

The test should pin down the visible effect and not how the helper works. It takes the icon from dialog.EditFileNameButton and checks that the 16×16 pixmap for QIcon::Normal differs from the one for QIcon::Active, comparing them as images. It needs to include QIcon.